Copy Data "From" the disk can put an older customer database over one that a newer version of the program has already upgraded. That can happen when the file was marked before the copy starts, or when another station of the newer version upgrades it while the copy runs. From should refuse in both cases, for the plain copy and the zipped one. It should use the same words every other write uses, naming the file, its layout and the highest layout this version knows. The database, the disk's copies and the data folder should stay exactly as they were.

Every other write to the customer database already refuses a file whose user_version is above store::customerLayoutVersion(), and store::newerLayoutWriteRefusal gives the text. From replaces the database wholesale with the disk's copy, so it probably checks none of that today. An older station would then quietly downgrade the shared file that a newer station relies on, and that is worse than any refused write. I want copyFromDisk to come back with its own outcome kind, CopyOutcome::NewerLayout, and a description in the same words as every write. After that it adds: "The database '…' was not replaced and is kept as it was, and so is the copy on the disk."

There are two moments to check. The first is before anything is released: if the mark is already there, copyFromDisk never calls the release callback it is given. The second is after the release and before the swap, because another station of the newer version may upgrade the file in that window. So the check must run again once this station holds the file whole, just before the incoming copy replaces it. A single check up front would look simpler, but it misses the race, and the race is exactly how a mixed-version site hits this. On refusal, the staged Veltranor.mdb.incoming must be removed so nothing is left half-done in the data folder.

Both sources need this: the plain .mdb and the password-protected zip. The refusal must not touch either disk file, so the zip stays unextracted in place and the plain copy stays unmoved. The master rows in the database must survive. When the mark arrives during the copy, the database's bytes do legitimately change, because the other station upgraded it. So in that case I can only assert that its content, the master numbers, is intact, and not that its bytes match the earlier snapshot.

The admin window's Copy Data box should show the description through errorText with errUnrecognizedFormat, in a critical OK-only box titled "Copy Data". That makes it read like the other refusals. The window tests elsewhere pin that down, and the Update and Import paths get the same naming.

The test builds an older database on the disk, both plain and zipped with "pw", and records the disk bytes. It then loops over whether the mark comes before or during the copy, and over both sources. Each round resets user_version to one below the newer layout, so each case starts clean. Each round checks the kind and the exact refusal text, and checks that the release callback ran only in the during-copy case. It also checks the unchanged bytes when the mark came before, the master numbers M-1 and M-2, both disk files byte for byte, and that no incoming file remains.